Several test sources no longer match the project's formatting style. Include blocks are grouped and ordered inconsistently, one-line if/else bodies are split in some files and packed in others, and some lines run past the column limit. Trailing comments in case tables are misaligned, and there is a stray double blank line. As a result, running the formatter over the tree produces noise that gets mixed into unrelated changes. I want these test files to read exactly as the formatter would write them, with no change to what any test checks.

The pellund end-to-end test file has drifted from what the formatter produces. Its header block puts gtest in a group of its own, ahead of fcntl.h, sys/stat.h and unistd.h. In RunPellund, the haveM2lib branch that sets or unsets M2LIB is split across four lines. The Os2ModeSwitches case table is packed into long rows. In WalkErrors.PastEndOfFile, two Concat initialisers run well past the line width. Inside NamesTakenFromTheArgument, one trailing comment is padded out to line up with its neighbours. TheBundledOmfExample has a double blank line in front of it, and its structured-binding loop breaks the range in an awkward spot.

All of this is cosmetic, but it costs something: anyone who formats the file before editing it creates a large, unrelated reflow. The sibling test files have the same problem. The StripExtension and CommandLine tables have padded comments, the tarvik link tests keep sys/stat.h after the C++ headers, and ProcNames packs whole branch bodies onto single lines. So I want to fix the lot in one pass and not file by file as people happen to touch them.

I will apply the formatter's output as it is and not hand-tune the results. Keeping gtest on its own line with a blank separator would need exceptions in the style, and the other files show the rule the tool follows. Angle-bracket headers sort together alphabetically, so gtest falls between fcntl.h and sys/stat.h, and in the tarvik file sys/stat.h moves up beside gtest. The single-statement if/else in RunPellund collapses onto one line per branch, which the style permits. The braced multi-statement branches in ProcNames go the other way and expand, because they hold more than one statement. Packed tables get re-flowed into aligned columns, and overlong initialisers break after the first field or at the call's opening parenthesis.

The trailing-comment alignment in the tables is worth a second look. Some comments lose padding, such as the program comment in NamesTakenFromTheArgument and the StripExtension comments, while others gain padding so they line up across a run of lines, as in the OptionsReachTheHeader cases. That outcome comes from how the tool groups consecutive commented lines. It looks uneven, but it is stable, and forcing it by hand would only be undone on the next format. The reordered includes need a quick check. The headers involved are gtest and POSIX system headers, which should not depend on inclusion order, so moving them should not affect compilation.

Nothing outside formatting should change. The case tables keep the same entries in the same order. For example, the Os2ModeSwitches table should still hold the same nine cases mapping to os2 or plain; only the way they are laid across lines differs. The string literals, byte values and the static_cast of modend inside the Concat calls stay as they are, and the loop over folder and modules still iterates the same two pairs. Any other test sources the formatter touches in the same run get the same mechanical treatment.

For verification, the existing suites are the test. Every case should compile and pass exactly as it did before, because no expectation or input changed. Beyond that, a second formatter run over these files should produce no edits, which confirms they are now at the formatter's fixed point. If the project has a format check in its build, that check should come out clean for these files.